Several benchmark sources each carry their own copy of the code that loads the nci5k.sdf benchmark set, and the copies have drifted apart. One reads through TextFile and ReadFromMDLSDFile and stops on an I/O exception. The others use SDFileReader and skip bad records. One keeps raw pointers that are never freed. As a result, benchmarks may not measure the same set of molecules, and every fix has to be repeated in each copy. The benchmarks should load the set one way, in one place, and all skip with the same error when the file is missing.

The depiction benchmarks have a file-local Records() that opens QEL_SHARED_DATA_DIR "/bench/nci5k.sdf" once, inside a static lambda. It wraps the stream in a TextFile and calls ReadFromMDLSDFile on a fresh TCTab(nullptr) for each record. A false return skips that record, and an EInOutError ends the loop. HaveRecords() then skips the benchmark with "nci5k.sdf not found" when the vector is empty. The fragment benchmarks do the same job with SDFileReader and the rec.Good check, and they test for an empty vector inline. The formula benchmark's Nci5k() also uses SDFileReader, but it allocates with new and never frees the tabs it keeps. It also never checks that the stream opened, and probably relies on the reader returning nothing.

The real issue is that these are three loaders, not one. Their rules for accepting a record differ: a false ReadFromMDLSDFile result or an exception in one, !rec.Good in the others. So the depiction numbers may be computed over a different record count than the fragment or formula numbers, and records/s comparisons between them are then less meaningful. The duplication also invites more drift, and it keeps the leak alive.

I'll put one loader and one skip helper in a shared header, nci5k_records.h. It exposes qel::bench::Nci5kRecords(), which returns the cached vector of unique_ptr<TCTab>, and qel::bench::HaveRecords(state, records). The depiction file already has using namespace qel, so it can call bench::Nci5kRecords() directly. The other two spell out qel::bench. I could instead have made each benchmark's local copy match the others, but that keeps three places to maintain. The unique_ptr form is the right shape for the shared container because it fixes the formula benchmark's leak. That loop has to iterate by const reference and keep using t->, which already works with unique_ptr.

There are edge cases to check. The depiction loader built each table with TCTab(nullptr), while the others used the default constructor. I still need to confirm the shared loader's choice doesn't change what painting or SVG output sees. The exception path matters too: if SDFileReader can throw on a truncated file, the shared loader should end the read the way the depiction copy did rather than abort the whole run. The cache is a function-local static, so each benchmark binary still parses the file once. Missing-file behaviour stays the same: an empty vector leads to SkipWithError, and the message should probably stay "nci5k.sdf not found".

A quick check should pin down that every benchmark binary reports the same number of loaded records. It should also confirm that, with the data file absent, each benchmark is skipped with that error and does not crash or run over an empty loop. The build rules probably need a look too, so that the header's include path and QEL_SHARED_DATA_DIR reach every benchmark target that includes it.